Under Wine, when the machine is loaded, starting a child program sometimes fails with ERROR_INTERNAL_ERROR, which shows up as "exit code" 1359. The program never actually ran. Today that spurious failure is reported as though the program itself failed, which makes results flaky. A start that fails this way should be retried a few times. Any other start failure should still be reported right away.

Right now StartAndWait makes one CreateProcessW call. If that call fails, it returns {GetLastError(), false} immediately, so the caller gets the error code in place of an exit code. Wine returns ERROR_INTERNAL_ERROR when the new process disappears before its start-up completes, which happens under load. That error tells us nothing about the program, so treating it as the program's outcome gives false failures. I'll put the call in a loop bounded by a START_ATTEMPTS constant set to 3. The loop ends when a start succeeds, and it breaks at once on any error other than ERROR_INTERNAL_ERROR, so missing files or bad paths still fail fast. After the loop, if nothing started, GetLastError() still holds the last failure's code, and that is what gets returned.

The arguments can be reused across attempts: line, block and startup are all built once, and a failed CreateProcessW shouldn't leave handles in process. Whether line.data() can be modified between calls probably needs a look, because CreateProcessW may write into the command-line buffer. The worker launcher elsewhere gets the same retry, so both constants should stay at the same value. A test should fake ERROR_INTERNAL_ERROR twice and check that the third attempt starts the program. It should also check that a different error causes no retry, and that three internal errors in a row surface code 1359.